The deck report and the cards report each build their category rows by hand: name, enumerated, computed and total counts, then probability and odds. The two copies can drift apart. Rows should come from one shared definition, with the output unchanged.

Today `DeckReportBuilder::finish` fills a `ReportRow` field by field, with a 0.0 placeholder and `std::nullopt` for odds. It then sets `probability` and `odds` from `row.sourceCount()` against `report_.hands`, using `probability` and `oddsText`. `buildCardsReport` does the same for `CardsReportRow` but calls `probability64` and `oddsText64`. Both row types are probably the `BasicReportRow<Count>` template at different widths. So a single templated builder next to that template can serve both reports. It would take the category, the optional enumerated count, the computed count, the total and the hand count, and derive the display name, probability and odds itself. The deck loop then just passes its state arrays.

The helper would use the 64-bit probability and odds functions for both widths. That drops the 32-bit pair from the deck path, so I need to check that they give identical values and text for 32-bit counts. The header also needs `report/odds.h`. A test should pin the deck report's probability and odds text for each category, in both enumerated and formula-only modes, so any change in the output shows up.